When the deadline list fails to load because of a database error, the window only shows a bare error number and description, and the user cannot retry. The list should explain the failure in plain words, naming the database file, and let the user try loading again.

Today refreshList sets the connection string and record source and requeries the model inside one try. On a DbError it sets the groups on the model and calls reportError only if m_listReady is true. That reportError shows a number-and-description message and returns nothing, so a failed load leaves the list empty with no way out. Now that reportError forwards to DbErrorPrompt::tell and returns a bool, I can loop: when the window is ready and the prompt says retry, run the block again. Otherwise I set the groups and break, as before.

I keep a loop here rather than runOnDatabase because the catch must still call model->setGroups on giving up, and the m_listReady guard must hold. During startup the list stays empty with no prompt. A test should check that a retry requeries, and that giving up still leaves the grouping in place.